The Win32 window layer over Qt is missing three things that ported code relies on. Message windows ignore ShowWindow and IsWindowVisible, so code that hides or shows the application's hidden task-bar window gets nothing back and no WM_SHOWWINDOW notification. There is no way to read the procedure already installed on a handle, so a new procedure cannot pass messages on to the old one (subclassing). WS_EX_TOOLWINDOW has no effect, so a form cannot be kept out of the task bar. All three should work, and tests should pin each of them down.

Today ShowWindow and IsWindowVisible go straight to WidgetFromWindow. A handle from CreateMessageWindow has no widget behind it, so ShowWindow returns FALSE and IsWindowVisible always says hidden. I'll add a visible flag to WindowEntry, used only for message windows, and handle those first in both functions. ShowWindow treats any command other than SW_HIDE as show. It returns the previous visibility and delivers WM_SHOWWINDOW only when visibility actually changes. That matches how Win32 reports the previous state, and it means a repeated SW_SHOWNORMAL sends no message. I'll update the state under the table lock but deliver after releasing it, because the procedure may call back into the table. Message windows start hidden.

For subclassing, a GetWindowProc that returns a copy of the stored WNDPROC, or an empty one, is enough. A caller captures that copy and installs a wrapper with SetWindowProc. An extra "call previous" helper would be redundant, since the std::function copy can be called directly.

The tool-window style is the harder part. Setting Qt::Tool would change the window type and how the window manager decorates it, and Win32 code only wants "no task-bar button". So when GWL_EXSTYLE is written, I'll set the skip-taskbar hint through the x11 helper. The window manager forgets that hint once the window is withdrawn, so a small event filter attached to the widget re-applies it on every Show. The filter is created lazily and found again by object name, which keeps repeated SetWindowLongA calls from stacking filters. Clearing the style on a widget that never had it creates nothing. I still need to check that the x11 helper copes with a widget that is not yet mapped; passing WA_Mapped should cover that. GetWindowLongA must still return WS_EX_TOOLWINDOW afterwards, which depends on the existing exStyle bookkeeping and needs a look.

The tests I'll add pin three things. For a message window: it starts hidden, the first SW_SHOW returns FALSE, a repeated show returns TRUE with no message, and the procedure sees exactly TRUE then FALSE. For subclassing: a fresh widget handle has no procedure, and after stacking two procedures a WM_USER send runs the outer one then the inner one and returns the combined result, 8. For the tool-window style: it survives show(), reads back, clears to 0, and leaves the widget visible. The application's Handle() will build on the message-window path, though that lives elsewhere.